The quote-page test that suggests rules in the dialog and then restarts compares the price the dialog lists, and later the price in the watch list's price column, with the bare figure the page shows. The page writes the price together with its unit, and the listed price should read the way the page shows it, unit included. Both checks should expect the normalized form of the price with its unit. The failure message should also stop dumping every shown figure and give only the dialog's suggestion note.

Today the test expects both the result table's price cell and the watch list's price column to equal shown.plain[kPriceFigure], the figure without its unit. The rules the dialog suggests now probably read the price as the page presents it. That means the unit stays attached, and blanks are collapsed the way NormalizeFigure collapses them. Checking against the plain text would then fail even though the behaviour is what we want. I'll compute NormalizeFigure(shown.withUnits[kPriceFigure]) once and compare the table item against it. For the column check after the passes I'll compare Cp932ToUtf8 of the cell against the same expression. NormalizeFigure lives with the page rules, so the test needs the reading/page_rules.h include.

I'm choosing NormalizeFigure rather than building the expected string by hand, such as joining the figure and unit with a space. It keeps the test tied to the same normalization the reader applies, so odd spacing or full-width blanks in the served page don't make the test brittle. I still need to confirm that NormalizeFigure is reachable from the test and not hidden in an anonymous namespace.

The long streamed message after the rule-row emptiness check prints all six plain figures joined by bars. That was diagnostic clutter. With the probe now printing a per-figure explanation of each rule or miss, the suggestion note alone says enough when a row stays empty. What the test must pin down is that the listed price and the watch-list price column both match the normalized price-with-unit text.